A replay's starting snapshot is a hand-kept list of game state copied as raw memory. Anything left off that list, such as the thrusters' flicker and the cameras, is not restored when a replay starts, and the bytes depend on how a particular build lays out its structs. The snapshot should cover the whole world and be byte-for-byte the same in every build, so a replay made by one build plays back identically in another. Replays already saved in the current format must still load, play, and pass their end-of-run hash check.

Right now the snapshot is built by `VisitStart`, which runs `WalkGameState` and then appends the random state, the whole `W.PlayerShip` and `W.ShakeAmount`. `TakeState` and `PutStateBack` copy each visited region out or in, and `SnapshotSize` adds up the same regions. So the snapshot is exactly that list: whatever a subsystem adds to the world without also adding it there is silently left out. Because whole structs are copied raw, their padding and layout end up in the file, which is not guaranteed to be the same across compilers or builds.

The world now defines its own numbers in order, and state_hash will offer `SnapshotBytes`, `TakeSnapshot` and `PutSnapshot`, which write them little-endian. I'll drop the local visitor code and use those for every snapshot here: the recording start, the player's state set aside while watching, and the `aside` copy used in `PossibleStart`. I won't keep extending the hand list. One definition the hash and the snapshot both follow is the only thing that stays complete as the world grows, and writing number by number removes padding from the file.

That changes what the bytes mean, so `kFormat` goes to 2. I don't want to strand existing files, so format 1 stays readable. Its decoding lives in its own replay_v1 unit, behind `PutV1Snapshot` and `V1SnapshotSize`. `ReadReplay` accepts either format number (the game version must still match) and remembers the one it read in `format`. The size check then compares against whichever size fits that format. `StartPlayback` and `PossibleStart` go through a small `PutStart` that picks the matching loader.

`PossibleStart` works even for a version 1 start: `aside` is always taken and put back in the new format, so the player's world returns whole whichever loader ran in between. What a version 1 load leaves in the parts its list never covered still needs a look in that unit. It matters for whether such a replay still ends on its recorded hash.

The hash has the same problem. A format 1 file's final hash was made over the old list, and the new `HashGameState` walks the world with presentation left out, so the two won't agree. I'll add `HashAsRecorded`, which uses `HashGameStateV1` for a format 1 replay and `HashGameState` otherwise. The headless runner's end-of-playback check should compare against that instead of `HashGameState` directly. Any other place that compares a replay's end hash should probably switch the same way. `PrepareReplays` reserves the snapshot buffers at the larger of the two sizes, since either kind may be loaded. The buffers that feed `TakeSnapshot` and the other snapshot calls should then not need to grow.

A test should check several things. A fresh recording round-trips: take, put back, take again gives identical bytes of length `SnapshotBytes()`. A saved format 1 replay still loads, plays, and ends with `HashAsRecorded()` equal to its stored hash. A file whose snapshot size doesn't match its declared format is refused as damaged. A format number other than 1 or 2 gets the other-version message. After `PossibleStart` rejects or accepts a start, the live world is unchanged. Ideally it also checks that the snapshot bytes don't depend on struct padding, for example by comparing against a fixed expected size.